Several cases in the parameterized net-config test suite are laid out by hand, and the layout does not match what the project's code formatter produces. Some entries run past the column limit, and others wrap their arguments in a different way. Running the formatter over the file therefore rewrites lines that nobody meant to touch, which adds noise to unrelated reviews and makes format checks complain. The file should be brought in line with the formatter's output. Every test name, every input string and every expected value must stay exactly as it is.

The suite instantiates `NetCase` values, one per scenario for reading a `#NETCFG` section. Each case has a name, an input built from string literals, mostly concatenated with `Entry(...)` and sometimes `kHeader`, and an expected list that always begins with -1. A lambda turns `param.param.name` into the test name. Functionally the suite is fine. The problem is layout. Cases such as "FirstPieceOfTheColourLine" and "NoSectionKeepsThePreviousList" put the name, the whole input expression and sometimes the expected list on one line that is too long. Cases like "OneSpaceAroundTheColonIsNoEntry" and "SectionCutShortKeepsWhatWasRead" tack the expected list onto the end of the input line rather than giving it its own line.

The cause is simply that these entries were written or edited by hand and never passed through the formatter. I should not rearrange the cases to my own taste. What I want is the exact layout the formatter would emit, so that the file is stable: running the formatter again must produce no further edits. The formatter picks different shapes depending on what fits. Where the name, input and expected list all fit inside the braces on one continuation line, it breaks right after `NetCase{` and indents the whole body by four. Where they don't, it puts the name, the input and the expected list on separate lines, either aligned after the brace or, as for "EndMustBeTheWholeLine", indented by four after a break following `NetCase{`. I accept whichever shape it chooses for each case and don't try to make them all uniform.

I could restructure more deeply, for example by pulling the long input strings into named constants or helper functions to shorten the lines. That would change how the cases read and mix a behavioural-looking refactor into what should be a pure whitespace cleanup, so I am leaving the expressions untouched.

The main risk is the content of the string literals. The inputs depend on exact characters: the `\r\n` sequences, the two spaces on each side of the colon in `NET  :  <VCC>`, the single spaces in "OneSpaceAroundTheColonIsNoEntry", the trailing space in `#END \r\n`, and `#NETCFG 2`. Reflowing must only move whole tokens between lines, never split or alter a literal. The same goes for the `+` concatenation order and for the expected vectors such as `{-1, 12, -2, 0, 2.5, 0}`. I also need to keep the case order and the closing `)` of `INSTANTIATE_TEST_SUITE_P` followed by the name-generator lambda, because the generated test names must not change.

Nothing else in this file needs to move. The other parameterized cases and `ReadNetConfigErrorTest` already appear to match the formatter. Other files in the project may have the same drift, and that probably deserves a quick formatter pass, but it is separate work.

No new test is needed, since behaviour is unchanged. To confirm it, I check that the suite still builds, that the set of instantiated test names is identical, and that every case still passes with the same inputs and expectations. Running the formatter a second time over the file should leave it untouched, which shows the layout has settled.